Bulk task imports run noticeably slower than they need to. During the single import transaction, SQLite's default page cache of 2 MiB is too small, so pages the new rows touch get spilled and read back before the commit. That makes an import take about half as long again. Imports should keep those pages in memory, and the connection's cache setting must be put back afterwards.

Right now TaskBulkInsert::begin reads the highest task id into m_lastId and then sets up the bulk-insert triggers. The connection keeps whatever page cache it already has, which by default is SQLite's 2 MiB. In a large import the index pages the new rows modify don't fit, so SQLite spills them and later reads them back. That is where the extra time goes. The fix is to raise cache_size for the duration of the transaction only. In begin I read the current PRAGMA cache_size into m_cacheSize, then set it to a negative value, which SQLite reads as KiB, using a kCacheKiB constant that still needs to be declared in the header along with the new member.

The restore goes in a new destructor, so it happens on every path, failed begins and aborted imports included. It runs only when m_cacheSize is valid. If reading the pragma failed, I change nothing and restore nothing. I don't treat a failed pragma as fatal, because the import is still correct at the default size. A test should check that cache_size after the object is destroyed equals what it was before begin.